Repairing a formula document whose deflated content stream is garbled just past its code tables brings back only what decoded before the damage, or the default formula. The bytes that follow are usually intact, and the body's size and CRC are known. The work now underway lets a repair decode past such damage and prove the whole body by its CRC. What the benchmarks lack is a measure of what that costs, per KiB, next to plain zlib inflation of the intact stream. The measure should cover both a repair that stops at the proven tail and a full sweep with no match, for small and larger formulas, so the added repair time is known before it ships.

The benchmark file already times other engine work. BM_SalvageMillionLevels, for example, runs three fixed iterations in milliseconds. Nothing measures the resume search, though. With a corrupted member, the repair path now tries resume points in the deflate stream (SearchResumePoints with a ResumeSearch). A FormulaGapFill decides whether a tail's start is fillable and proves candidate tails against the body's size and CRC. That search can touch every bit of the stream, so I want its cost in a form I can reason about.

For input I need a formula body that looks like what the office suite writes. It should carry the XML declaration, the MathML root with display="block", the semantics element, and a StarMath annotation, so the gap fill's fixed openings match. I'll generate `terms` msup terms from a small LCG seeded with a constant, so the data is reproducible but not trivially repetitive, and build the matching StarMath source alongside. I compress it with test::RawDeflate at level 6. Then I garble 16 bytes starting at offset 70. That mirrors the repair test, which garbles bytes past the code tables, whose end it puts near byte 60 for its own stream. I'm assuming this generated stream's tables also end before 70. That needs a check on the generated data, and the `found` counter in the search-to-proof mode shows it.

I report the cost against a baseline rather than as raw time, because absolute times vary by machine. The natural baseline is zlib inflating the intact stream through test::InflatedLength, which I time myself with paused benchmark timing. I keep the best of each across iterations, since the best run reflects the work better than noise does. The counters are stream size in KiB, whether a tail was proven, the number of points tried from ResumeStats, search and inflate in microseconds per KiB, and their ratio.

There are two modes. As a repair runs it, the accept callback returns whether gap.Prove succeeds, so the search stops at the first tail whose gap filling passes the CRC. The sweep mode always returns false, which forces the search to run to the end. That gives the upper bound where every bit is a resume point.

The gap fill here gets an empty prefix, since the whole opening is lost, and the body size and CRC. The `wanted` predicate asks Fillable(at, 0), with no known output before the resume byte. In the real path that value comes from inflated.before, but the simplification is fine because nothing before the damage is credited.

I run 60 and 400 terms to see how cost scales with stream length, with five iterations each. No test change belongs to this file. The repair behaviour is covered by the RepairRoad test that garbles bytes at several offsets, and the benchmark only has to build against the new FormulaGapFill header and the ResumeStats type.